Numbering songs by album track order ignores discs. A multi-disc album gets one run of numbers across all its discs, with the whole album's song count as the total. Each disc should be numbered on its own, 1 to that disc's song count, since that matches how tracks sit on a disc and the disc number stored beside them.

Today NumberSongs groups songs only by album artist and album when the order is kAlbumTracks. Within that group it sorts by disc, then by track, then by path, and it gives every song the group's size as the total. So a two-disc set comes out numbered straight through, and disc 2's opening track ends up as something like track 5/5. The cause is the grouping key. Adding the disc number to it makes each disc its own group. The existing sort and total then give per-disc numbers without any other logic. A song with no disc number probably forms its own disc-0 group, which is worth a check. The alternative of keeping album groups and resetting the counter at each disc would be more code for the same result.

The dialog's label, which reads "of the album's song count", and its comment both have to say "disc" instead. The enum comment and the function comment need the same fix. The test case that has songs on discs 1 and 2 should now expect "1/1 2/4 4/4 3/4 1/4". It should also pin down that songs without a track number still come after those with one and are ordered by file name.